The tests that stop a batch while files are converting, in the batch controller, the main window and the command line's Ctrl-C handling, use a ten-second clip. That clip is short enough that a conversion can end before the stop arrives. When that happens, the test no longer checks stopping a running file and may fail for the wrong reason. These tests should use an input long enough that the stop reliably lands while files are still converting, so they test what their names claim.

These tests wait until `anyConverting()` reports a running row, then call `stop()`. After that they expect several things: running rows are marked, untouched rows stay blank, `outputPath` is empty for every row, and the output folder still holds only the pre-existing file with its "precious" contents. All of this assumes the work is still in flight when stop lands. With `fps25_10s.avi` a fast machine can finish a file in that window, leaving an output behind or a finished status, and the test fails for the wrong reason. The same risk applies to `staleNoticesLeaveTheNextBatchAlone`, the window batch test and the CLI Ctrl-C test, which all use the same clip.

I could make the encode settings slower still, or add a hook that holds conversion open. A longer fixture, `fps25_40s.avi`, is the simplest option and keeps the real pipeline under test, so I prefer it. I still need to check that this clip is in the fixture set every test suite reads from.

One test needs care. `stopMarksRunningRowsOnly` pre-creates an output that collides with the name chosen from the input's base name, so with overwrite on it must become `fps25_40s.mp4`. The expected directory listing changes to match. Otherwise the test would no longer check that a stop leaves an existing file unharmed. After the swap, the tests should still check that only the running rows change, that no partial outputs are left behind, and that the kept file's bytes survive.